Pages and rows that get removed from their containers stay alive in gtkmm, because removing a managed widget does not destroy it. They keep watching providers and running work such as goal automation. Each screen currently patches this with its own parent-change hook. Removed views should really go away, so no screen needs per-page teardown to stop listening.

Right now BudgetingScreen connects signal_parent_changed and calls leave() once it has no parent. leave() disconnects the tab, report, spending, income, budgets and goals watches, resets automation_, nulls overview_, budgets_ and goals_, and clears the tab view. HomeScreen and NetWorthScreen do the same. The cause is that the screens are managed widgets, and managed widgets survive remove(). These hooks only work around that, and several list-rebuild loops that call remove() on children probably leak the same way.

I want the widget to be destroyed when it is dropped. RootScope::setView will destroy the old view, and the child-clearing loops will go through a drop helper. Once that happens the normal destructors end the ScopedConnection watches, so leave() and parentWatch_ can go, along with the header comments that explain them. One thing to be careful of is that the destructor must not call back into code that uses members already torn down. A test should check that replacing the view stops the provider callbacks and stops the automation.